The service tests need to check that the activity file's lines come in a given order, on Linux and Windows alike. The ordered-lines check now sits among the notification helpers, away from where the activity lines are read. It should live with that reading code.

`EnOrden` sits today next to `Notificaciones::Hasta`. It walks the expected texts and looks for each one, by exact equality, at or after the line just past the previous match. If a text is missing or comes too early, it fails and lists every line. Nothing in it is about notifications. It works on the same line vectors that `Mensajes` builds from the activity file, so I am moving it beside `Mensajes` unchanged and noting in the file's comment that order is checked here too. The declaration, probably in a shared test header, and any includes for gtest's `AssertionResult` still need a look so callers keep building.

Order only means something on Windows if the service main's last lines are in the file when the test reads it. So `ArrancaDespachador` now waits a while after STOPPED for main to return. Edge cases: a repeated expected text must match separate lines, and an empty list succeeds. A test should confirm that lines written after STOPPED appear in order on both systems.